The tree benchmark does not open a trace the way a user does. It loads the file straight through the engine and puts it into a free-standing tree widget, so the first figure it reports, for adding the file, leaves out the main window, its progress dialog and the real tree inside the info view. The opening step should be timed through the main window instead, from the open request until the tree shows the file with its folders. The expansion and closing steps should then run on that same tree, so the figures match what users actually wait for.

Today the bench builds a CKivLogFile itself and calls LoadLogFile on its log system manager. It times that as "engine: load" and stops if the engine refuses the file. It then makes a bare CKivLogFileTreeCtrl, resized to 400 by 800 and shown, and times AddFile as the first tree step. Every later step (the expansions, the method, the threads, the calls that never returned, and RemoveFile) works on that standalone tree. None of it goes through the main window. So the cost a user sees when opening a trace, with the progress dialog, the way the window stores the file and the tree embedded in the info view, is never measured.

I want the bench to drive CKivLogView2Dlg. It takes a settings path, and I don't want the bench reading or changing real user settings, so I point it at a "Setting.xml" inside a QTemporaryDir that disappears on exit. I show the window and process events, then take the tree from window.GetInfoView()->GetTree(). The opening step becomes window.OpenLogFiles({path}), then processing events and repainting the tree's viewport, and it returns the file node's child count. The progress dialog probably waits about a second after the engine's end report before it closes. That pause is part of what the user waits for, so I keep it in the timing and say so in the step's label rather than subtracting it.

I could instead keep loading directly and just place the standalone tree inside a window. That would still skip the window's own open path, which is the part I want to measure. Going through OpenLogFiles costs the separate engine-load figure, but the new step covers the load.

The failure check has to change as well. Without an HRESULT to inspect, I check that window.GetFiles() holds exactly one file, that the tree has one top-level item, and that this item has four children, meaning the folders exist. Anything else prints that the main window did not list the file and exits with 1. The step lambda has to be defined before the open step now, so I move it up. The AddFile step goes away, because the window already added the file. The file pointer becomes a raw CKivLogFile* taken from GetFiles().front().get(), since the window owns it, and RemoveFile is called with it directly. I need a quick look at whether RemoveFile on the window's tree leaves the window's own file list inconsistent before the window is destroyed. The window is destroyed last, so its destructor might touch the removed node. That needs checking.

The header comment at the top of the file should now describe opening the file in the main window as the user does, followed by the expansions and the close, and I add the two dialog headers and QTemporaryDir to the includes. The later engine-only comparison for the calls without end still uses the file, so it should keep working on the window's file object.

To confirm the change, the bench run on a large trace should print the open step with four nodes and then the same expansion steps as before. A file that fails to load should exit with the new message. It should also exit cleanly at the end without touching the removed file.